The GUI test helper for the TCP/IP dialog takes an optional port that no test still needs. The serial dialog test no longer drives a real connection through a pty simulator. The helper should be trimmed so it always targets the simulator's own port, and the test support should stay lean.

Today ConnectTcp takes an optional port string. It fills the TCP/IP dialog with 127.0.0.1 and either that port or, when the string is empty, server->port(), and then clicks Command1_0. The serial dialog test is being narrowed. It now checks only how the combo boxes build the connection text, and that a failed connection shows the critical message while the dialog stays as it was. It no longer opens a PtyServer and no longer goes on to a good connection. That test never called ConnectTcp, so this is a separate cleanup. I should still search the remaining callers to be sure none of them passes a port before I drop the parameter.

I am choosing to remove the parameter rather than keep it as an unused default. A default that nobody passes only suggests there is a case to cover when there is none. The comment needs to change with it and should say that the helper asks for the simulator. Callers that call ConnectTcp() with no arguments keep working. No new test is needed. The existing TCP tests should still reach the main window through this helper.